The host's command-line runner gives no way to exercise a plug-in's object loading or its terrain probes under different conditions. Today every object load succeeds after a fixed delay, and the ground is always flat. To test how a traffic plug-in copes, I want to run it from the command line with chosen object paths failing to load, with async loads taking a chosen number of frames, and with either flat sea-level ground or hills. That lets failure handling and terrain following be checked without writing a test harness.

The runner parses its flags into an Options struct, and ApplyHostOptions passes each one to the host. It already does this for AI aircraft count, release requests and model load time. The host now has FailObjectLoads, SetObjectLoadFrames and SetTerrain, but nothing on the command line reaches them, so a run can only use the defaults: 3 load frames, no failing paths, flat terrain. I'll add three Options fields with those same defaults and pass them through ApplyHostOptions, next to SetModelLoadMs and before SetSystemPath.

The failing paths are a repeatable option holding a vector of strings. I'll set allow_extra_args(false) so each --object-load-fails takes one path and never eats the arguments after it. The paths are matched exactly as the plug-in passes them, and the help text has to say so, because users might expect resolved absolute paths. --object-load-frames is range-checked from 1 to 100000. Zero frames would finish a load in the same frame it was asked for, which breaks the "later, at the start of a frame" behaviour. --terrain takes the strings flat or hills, checked with IsMember, and the strings are mapped to the Terrain enum. I'm using strings rather than an enum-typed option so the style matches the other IsMember options here.

Tests should cover three things. Naming a path makes its load return NULL and puts a reason in Instancing().loadProblems. A frame count of N delays the async callback by N frames. --terrain hills gives non-zero TerrainElevation where flat gives sea level. The parser should reject a terrain value that isn't in the list and a frame count of 0.